Printing a report whose template only shows per-group totals, such as sums per account or per date over a year's bookings, is slow on large journals. The bookings source hands the report engine every single row, and the engine adds them up one by one, even though the database could total each group itself. The source should be able to deliver one row per group with the sums already formed, but only when the printed result is exactly the same as reading row by row. In every other case it must quietly keep the current behaviour.

Today `SqlQuelle` prepares a statement from `m_sql` and steps through it in `naechste()`, and `wert()` turns the current column into a `Wert` according to `m_typen`. `felderWaehlen` already narrows the `SELECT *` to the columns a template needs. Grouping, though, happens entirely in the engine. For a template that only prints group totals, every booking is still fetched, converted and summed in C++. I want the source to accept a request naming the group keys and the fields to sum, to fold the rows in SQLite with GROUP BY, and to answer with true only when it really did so. On false, the engine goes on exactly as before.

Folding is only correct under narrow conditions, so most of the work is refusing. The engine groups consecutive rows, while GROUP BY groups equal values. The two agree only if the query's ORDER BY begins with the key fields in order. I take the text after the last " ORDER BY " and compare its leading terms to the keys, dropping an optional " ASC" and double quotes and ignoring case. Anything else is declined: a statement that is not a plain "SELECT * FROM", a UNION, a missing ORDER BY, a source already started or already folded, empty keys, or a selection that contains `BelegAnzahlFeld`, since a count of documents cannot be summed. Keys must be `Typ::Ganz`, so SQLite's equality matches the engine's. Summed fields must be `Ganz` or `Geld`, so SUM is exact and never drifts through floating point.

A field that is neither key nor sum still has to print something per group. I select MIN of it, and next to it a check column, COUNT(DISTINCT x) plus the result of COUNT(x) < COUNT(*). That check is above 1 when a group holds more than one value, or a value next to a NULL. If any group fails that check, folding would change the output. I stop reading, put the original row-by-row statement back into `m_abfrage`, and return false. For that reason I move the old statement aside before calling `vorbereiten`. After `vorbereiten` I restore `m_felder` and `m_typen`, because the new SELECT has extra check columns and probably resets them. A SQLite error during the read still throws `SQLite::Exception`.

Because the check has to cover every group before I commit, I read all grouped rows into memory (`m_gruppen`). `naechste()` then only advances `m_gruppe`, and `wert()` reads from the stored row. An empty result simply yields no rows. To read typed values from either place, I split the current column conversion out of `wert()` into `wandeln()`. The header needs the new members. `m_gruppe` must start just before the first row, probably at -1. The `Datenquelle` interface needs a `jeGruppeSummieren` that defaults to false, and the engine still needs a look at where it calls this for sum-only groups.

Another way would be to skip the check and always trust MIN, or to aggregate in C++ inside the source. The first can print wrong values. The second saves nothing, since fetching the rows is the cost. The fallback keeps every existing report correct.

Tests should wrap the bookings source so that folding can be switched off. They should render each shipped template both ways and require identical pages, and for the templates expected to benefit, confirm that folding actually took place. A case with a non-key field that differs within a group should show the fallback and unchanged output.